Two things happen in silence today. A preview never shows the answer key, even when the key was chosen in the print set-up, so the preview and the real press differ. And when a PDF is saved somewhere other than the file the user picked, such as beside it under a new name, nothing tells the user where it went. The preview should follow the key choice, and after a good run or preview the window should pass on any such news as an ordinary message, not a warning. A window that has not yet set up printing must not be touched by this.

The print target interface has no way to return news that is not a failure. Its preview callback takes only the Printer, so the drawing code cannot know whether the key belongs in the set. I am giving the callback a second argument, a bool for the answer key, under a named PreviewDraw type. I am also giving the target a takeNotice that hands over, once, whatever the last run or preview has to report. Every implementation has to follow: the real QtPrintTarget, the deferred wrapper, the hooked target in the CUPS test, and the recording and counting targets in the tests. The Notifier gains an inform call for such news, so it does not show up as a warning.

DeferredPrintTarget builds the real target only on first need. It already makes an exception for answerKey, which reports off until the real target exists, because the key is only chosen in the set-up dialog. takeNotice should follow the same rule and return an empty string while nothing has been made. A notice can only come from a run or a preview, and either of those would already have built the target. Forwarding through target() would build it just to ask a question whose answer must be empty, and building it probably touches the printing system. So the wrapper asks made_ directly.

In this test, CountingTarget needs takeNotice. It counts each call in a new notices field and returns a fixed "noted" string, and the sum of calls that reached the real target now includes notices. I am adding two rows. The first, "n" on its own, must make nothing and reach nothing, and the notice must come back empty. The second, a press followed by a notice ("pbfn"), must make the target once, reach it four times, and return "noted". One comparison covers both cases: the notice equals "noted" when made() is true and an empty string otherwise. The preview call in the test loop also needs a lambda that takes the new bool, or it will not compile.

Elsewhere I still need to check a few things. The window has to take the notice after a good press or preview and pass it to inform. The window test should check that a preview with the key on draws one more document, titled as the key. In the CUPS tests, inform records into the same messages list as warnings, so any test that counts those messages needs a look.